The preset file codec reads and writes a preset record by indexing raw bytes at `Rec::` offsets. It does its own 16-bit packing, name and version copying, and merge-table arithmetic. That repeats layout knowledge that the rest of the project keeps in one place, so any layout fix has to be made in several places, and the two sides can drift apart. I want export and import to go through the store's typed preset accessors instead. The JSON produced and accepted must stay the same: key order, ranges and error messages unchanged. Layout details should then live in one place only.

Today `PresetReader` holds a raw `std::uint8_t *` taken from `store.record(preset)->data()` and writes fields directly. It writes `m_rec[Rec::CtrlMode]`, uses `putU16` at `Rec::CtrlMask`, `Rec::Tempo` and the four saved-time offsets, writes single bytes at `Rec::ExpSettings + i` and `Rec::Chain + 2 * i`, and spreads the merge data over `MergeSet1`, `MergeSet2`, `MergeFlags1` and `MergeFlags2`. `presetDocument` mirrors all of this with `getU16` and the local `textField` helper for the version. The import path memsets and memcpys the name. Every one of these sites encodes where a field sits and how wide it is.

The other code paths (the USB receive dispatcher, the virtual unit, the randomiser) are switching to `PresetEdit` / `PresetView` obtained from `DeviceStore::presetEdit`, `preset`, `editBufferEdit` and `editBuffer`, or constructed directly on a `Record`. They also use `SavedFxa`, `SavedFxb`, `SavedDelay1` and `SavedDelay2` as indices for the saved delay times. Keeping raw offsets here would leave this codec as the odd one out and keep it coupled to `Rec::`. So I hold a `PresetEdit` by value in the reader and a `PresetView` in the writer, and call the setters and getters. I could have kept a byte pointer and only wrapped the 16-bit helpers, but that keeps the offset arithmetic, which is the actual problem.

The "Others" table is the awkward part. It mapped each key to an offset and a width. Now the saved times are indexed and the tempo, LED colour and volume have their own setters. I give each entry a kind (tempo, saved, LED, volume), a saved index used only for the saved kind (-1 otherwise), and the byte width. The width still drives the range check: 65535 for two-byte fields, 255 for one-byte fields. A switch on the kind dispatches the write. The table order stays the same because it is the ascending key visiting order. Merge becomes a loop over four bytes using `setMergeByte(j / 2, k, j % 2, ...)`, which maps j to set 1 or 2 and byte 0 or 1. That matches the previous interleaving exactly, and the flags go through `setMergeFlag(0|1, k, ...)`.

There are edge cases to check. The old version write took `left(4)`, masked each character to its low byte and zero-padded. `setVersion` needs to do the same, and on read `version()` must stop at the first NUL within 4 bytes, as `textField` did. I still need to confirm both in the accessor. The name import previously cleared `kNameSize` bytes before copying, so `setNameBytes` has to zero-fill the tail. The name is probably already capped at `kNameSize` before this point, but I should confirm. Exp writes use `keys.indexOf(...)` for the parameter-index reset, and `setExpSetting` must accept those indices. The chain setter writes only the module byte, leaving the on byte untouched as before. `ctrlMask()` and `tempoRaw()` must return host-order values that are identical to the old `getU16` results.

With `textField` gone, the anonymous namespace loses a helper. I should check that `nameFromBytes`, `getU16` and `putU16` are still used elsewhere in this file, and drop any includes that become unused, `<cstring>` probably among them. The copy into the edit buffer after import still goes through `record()`, and that is fine.

For tests, I would round-trip a preset with distinctive values in every field through `presetDocument` and `importPresetFile`, and compare the record bytes and the JSON text with the output from before the change. I would also cover boundary values 255 and 65535 and one past each, a version string longer than 4 characters or shorter, a short name to check zero padding, and both `InterModuIndex` / `ExterModuIndex` resets of the paired parameter index.